The records database gives up on cases it should recover from. An empty data.db, which is what a power loss during its creation leaves behind, is refused as "файл пуст" instead of being started as a new database. Several outside events also go wrong: the file being emptied while the program runs, the file being replaced together with its -wal log, or another program or SQL tool dropping one of our tables or triggers (or rebuilding session without them). In those cases records can be lost or the counts drift. The program should recover, tell the user once, and keep storing every record.

Today an empty data.db counts as damage. The damaged-file cases expect a failure whose reason reads "файл пуст", right next to a text file, a foreign database and a newer format. That is the wrong grouping. A zero-length file is not someone else's data and holds nothing to protect. It is what an interrupted first creation leaves, so it should open as a fresh database with user_version 4 and the full schema, exactly as a missing file does. I will fold that case into createsTheSchemaWhenMissing as a data row and drop it from the refused kinds. The tariff table gets the same treatment.

The replaced-while-open handling already covers delete, move and a plain rename over the path. But a real copy or sync tool brings the -wal and -shm files along, and the newest commit may sit only in the log. If the reopen looks at the main file alone, or leaves our own stale -shm in place, that commit is lost. I want the replacement read with its log, so the record "in its log" shows up between "new" and "other". In the test the log moves first, as a copy would. Before the swap the table should be in its settled state: a fold has run (FoldsRun at least 1) and a Checkpoint has polled after it. That way the detection is tested against the file as it normally lies, not just after a write.

Emptying in place is the other missing case. The path and the file identity stay the same, so any check based on identity will not notice it, yet the contents are gone. It should be reported with a notice mentioning "очищен", rebuilt as a new database, and the pending append plus open segment written to it. The notice must be raised once, with one ViewChanged. After reset and reopen, the file must come back whole with "later" and the rest. There is a narrower case after that: a file emptied and then extended to 8192 bytes of zeros is not an empty database. I must not recreate over it. The append must fail with a message naming the path and "не является базой данных". So the new-database rule applies only to zero length, never to unreadable content.

For dropped own objects, failing at open would be the simple route, but the user cannot repair it. A common way to get there is an SQL tool rebuilding session, which silently drops its triggers. Instead, session_count, day_total, the count triggers and open_segment should be recreated, and the counts rebuilt from session itself. This has to happen both at open and, when the damage happens while we are open, at the next write. How cheaply the write path can notice a schema change still needs a look. Probably a schema-version comparison is enough, rather than querying sqlite_master on every append.

The test for this runs each damage both before and during open. It then appends with a segment, checkpoints, and checks soundness: RowCount equal to count(*), session_count n equal to that, day_total's records summing to it, and five triggers present. It also checks open_segment LastTime is 3000. Then it deletes one record and appends another, and checks soundness again, so the remade triggers are proven to work in both directions.

Elsewhere, the tariff tests change along the same lines, and CommitLeftInLog has to exist in the shared test helpers for both files.